When the section-slide rendering test runs, it only checks a few pixels, so nobody can see what was actually drawn. I want each rendered slide saved as a PNG in the test temp directory, so a failure can be inspected by eye.

The WndSlide test draws each section slide into a canvas fitted to the border. It then asserts a couple of pixels: the inside point maps through WorldToLogic to white, and (2, 2) outside the border is white. When one of those expectations fails, the message is just a colour mismatch, and there is no way to see whether the scaling, offset or content is off. Rather than adding more pixel probes, I would rather dump the whole canvas bitmap per case. The render module already probably offers BitmapToPng and WriteFile, so I'll include render/Render.h and reuse those instead of writing an encoder in the test.

The file goes to ::testing::TempDir() plus the slide name plus ".png", so each case gets its own file and nothing is written into the source tree. TempDir is probably already terminated with a separator, but that is worth a check on this platform. The write result is an EXPECT_TRUE with the error string streamed in, so an I/O problem shows up without aborting the other cases. The test build may also need to link the render library.